A non-blocking write to a mailbox can take a unit that a reader has just freed while another writer is still blocked waiting for space. The waiting writer then loses its turn to a caller that never waited. A non-blocking write should succeed only when a unit is free and no blocked writer is owed it, and should otherwise report the box as full.

Today WriteIfRoom decides there is room purely from units < capacity. It checks this once under box->lock before allocating the message and again after taking the lock to insert it. When a reader frees a unit while writers are blocked in WriteMailBox, the count drops below capacity before the woken writer gets the lock back. A WriteIfRoom call in that window sees room and fills the unit. The blocked writer probably then wakes to a full box and waits again, so it can starve. The box already tracks waiting writers in unsignalled. I'll treat room as unsignalled == 0 && units < capacity, in a small helper that must be called with box.lock held. Both checks use it so they cannot drift apart.

A closed box should still report kGone before kFull, and the no-memory path still returns kFull. I still need to check that WriteMailBox maintains unsignalled the way this condition assumes. A test should fill a box, block one writer, and free one unit. WriteIfRoom should then return kFull, and the blocked writer should complete with its message kept.